Several GUI tests start the program by hand with the same five lines: a recording platform, the application, the view manager, starting without the splash, and finding Form1. The setup should live in one reusable test helper so that each test states only what it checks and the copies cannot drift apart.

Today the project dialog test builds a RecordingPlatform, an Application on testHome(), and a gui::ViewManager. It then calls startWithoutSplash() and looks up the Form1 window through windowOf. It takes the shell from content->window(). The MainShell title tests repeat the same steps, and one of them dynamic_casts the window to gui::MainShell. I want a small StartedWindow fixture in gui/started_window.h that owns app and views and offers content() and shell(). Since the MainShell test assigns shell() straight to a gui::MainShell*, shell() probably needs to return that type, and the helper has to do the cast. The helper must keep the original order: platform before app, app before views, then start.

This test still needs app and views later, so I bind references to program.app and program.views rather than rewriting every use. The ASSERT_NE on content and the check of the "未命名 - Korvane" title stay as they are, so the tests still prove the window starts unsaved. If they pass unchanged, the helper has kept the old behaviour.